Some extraction failures name the wrong thing or the wrong cause. When the data of an archive entry run past the archive's end, or start before it, the message names the output file instead of the archive and the entry. When the current folder has been deleted before a run, extracting should fail as a missing path (76), not as a missing file. A game folder whose name holds a backslash, which Linux allows, should be read as that folder and not split into subfolders. All of this should be pinned by tests, so users get reports that point at the real problem.

Today `checkBounds` takes a filesystem path. In `extractArchive` it gets the mapped output path, and in `copyToFile` it gets the archive's path, so a bad offset or size can be reported against a file that is not at fault. I will change it to build its location from `archive.name()`. When the entry is known, it adds ", entry N: TEXT" using the 0-based `file->index` and the entry's list text. An index of -1 means no entry is known, and then only the archive is named. The error numbers stay the same: `BadRecordNumber` for a start before the archive and `InputPastEndOfFile` for a run past its end. `copyToFile` has to pass the index and text through, and its callers (`extractfile` among them) need a look to decide what they can supply.

For backslashes, `HostPaths::map` with `PathText::HostPrefixed` treats everything up to the last "/" as host folder, where a backslash is only a character. Only the game-style part after that uses the backslash as a separator. Splitting the whole string on both separators would be simpler, but it would send a folder like "a\b" to "a/b". While in there, I will refuse any gamePath holding a NUL, because the system would stop reading at the NUL and open a different file.

The tests need to pin three things. First, with the current folder removed from under a `CurrentDir`, `extractArchive` must throw `PathNotFound`, and `pick` must report the same number through its error argument. How the deleted folder is detected probably needs checking in the path code. Second, an entry whose 1 MiB `dataSize` runs past the end must give `InputPastEndOfFile`, with a path containing "ITEMS.BIF, entry 1: FAR.ITM", and the sandbox must stay untouched. Third, a demo game under "a\b" must list its four archives and its items, and no folder "a" may be created.